Building the image tests with shadowing warnings enabled gives a warning at each parameterised suite's name-generator lambda, and it breaks the build when warnings are errors. The test names and behaviour should stay exactly as they are, but the warnings should go away.

Two INSTANTIATE_TEST_SUITE_P calls, one over ImageSize and one over ButtonCase, pass a lambda that builds each test's name from info.param.name or info.param.label. googletest probably expands this macro into a helper function that already has a parameter called `info` and places our lambda inside it. If so, our lambda's own `info` parameter shadows that outer one, and the compiler reports it under shadow warnings.

The smallest fix is to give the lambda parameter a name the macro does not use, such as param_info, in both suites. Each lambda body stays the same apart from that name, so the generated names keep coming from the same fields and are still cast to std::string. I could switch shadow warnings off around these macros instead, but that adds pragmas and hides real shadowing elsewhere. Other test files that use the same pattern probably need the same rename and are worth checking. No new test is needed. The check is that the build is clean with shadow warnings on and the test names stay the same.